The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, some short arguments sit on lines of their own, and includes are out of order. A formatter check or reformat makes noise. The code should match the formatter's output with no change in behaviour.

In the TheNoticeDecidesFromItsFirstDayToTheExpiryDay test, the brace list passed to ScriviSchede puts nonConverte and preavvisoVuoto each on a line of its own, after the Scheda call before it. The formatter would pack each onto the end of that previous line, since together they still fit within the limit. Other files have the opposite problem: lines run past the limit. There are also include lines out of order. Report.h, for example, comes before OpenURL.h, when alphabetically it should follow it.

I apply the formatter's layout and nothing else. Element order, strings and arguments all stay the same, so every test should behave exactly as it does now. The list keeps its nine cards in their current order, and the test's assertions about which notices are imminent remain valid. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.